The two chain bring-up entry points, kmx_chain_set_pll_vid and kmx_chain_set_pll_volt, each carry their own copy of the missing-PLL-list abort and of the opening ramp sequence. The copies are identical today, but a fix to one can easily miss the other, so the two bring-up paths could quietly drift apart. I want that shared behaviour to live in one place. Log text, abort message format, ordering and results must stay exactly as they are. The vin-sync tests have a similar duplicated two-chain setup that should be tidied the same way.

Both kmx_chain_set_pll_vid and kmx_chain_set_pll_volt start by checking s_pll_list. If it is null, they print a glibc-style "Assertion `s_pll_list' failed." line with __FILE__, __LINE__ and __func__, then call std::abort. After the chain_ok check and plan setup, each runs a lambda that opens with the same seven steps. It calls ramp_a up to l_spi, logs "set spi speed 2" at level 3, calls kmx_set_spi_speed(chain, 2), sleeps 10 ms, and runs step_ramp from l_spi to l_mid. It then calls read_volt with the "failed to read startup voltage" message and warns at level 5 when vol_lo is under 330 mV. Only after that do the paths diverge: the VID path does its vin-sync arrival wait and VID logging, and the volt path goes into vid_step.

The duplication is the whole problem. Nothing is broken yet, but the startup-voltage threshold, the SPI speed and the sleep are each written twice. I plan to add two helpers in the anonymous namespace. require_pll_list takes the caller's name, and ramp_to_mid takes the chain and the two levels and returns false at the first failing step. Each lambda then calls ramp_to_mid and keeps its own divergent tail.

I am leaving two things inside the callers on purpose. The assertion helper takes __func__ as an argument, so the message still names the public function rather than the helper. __LINE__ will now report the helper's line, which is acceptable for an abort diagnostic. The vin-sync wait is not part of the shared prefix because only the VID path does it. Folding it in behind a flag would mix the two paths again, and that mixing is what makes them hard to read. I also keep the check before chain_ok, so the abort order does not change.

One thing needs care. Today, read_volt writes into the c_volt v declared in the enclosing function, and the lambda captures that by reference. With the helper, the startup reading goes into a local inside ramp_to_mid, while the outer v stays declared in both functions. I have to check that every later use of v in each lambda, and after it, is filled by its own read before being read. Otherwise the outer v would now be read without having been filled, a change I must not make. Failure behaviour is otherwise the same: any false from ramp_a, step_ramp or read_volt still makes the lambda return false.

In the test file, SetUpTestSuite's hand-written platform and init sequence becomes a call to use_fpga_hub_tables from the shared hub_tables support header. The two vin-sync tests have the same two-thread launch of kmx_chain_set_pll_vid on chains 0 and 2 at 900 MHz and VID 20, so that moves into a both_chains_ramp helper. The helper also sets g_vin_sync and g_vsync_total_chains. Each test still addresses its chips and installs any short vidmap before calling it, so the vidmap override in the failure test still applies.

The existing tests are what should pin this down. They should show that the shared VID step "all chains: set vid 0 -> 10" is logged once with both chains succeeding. They should also show that a failed common step fails both chains and leaves s_vin_sync_flag7 at -1. I would also want both entry points to keep logging "chain%d: set spi speed 2". A startup voltage under 330 mV should still produce the low-voltage warning, and a failing startup read_volt should still fail the whole call on both paths.